The wait dialog is shown and hidden on the communication thread, but the window that draws it may be sleeping between frames and never finds out. The dialog can then appear or vanish late. Showing or hiding it should wake the drawing window promptly.

Today ShowText and Hide on CCommWaitDlg set the text, bump m_revision and start or kill the TIMER_BAR and TIMER_HIDE timers, all on the communication thread. Draw and GetRevision run on the UI thread. The UI side probably relies on GetWorkDueIn to decide when to draw again, and nothing tells it that the dialog changed. A sleeping window stays asleep until some other message arrives, so the dialog's first or last frame lags. I only need to wake that thread, not hand it data. Posting WM_NULL is enough, because any message ends its sleep and the next frame reads the new revision.

The dialog needs to know which window to wake. CGameCommThread already receives its target through UM_COMM_SET_TARGET, so I pass the target on there with a setter. The handle is read and written only on the communication thread, so it needs no lock. It defaults to None, and I skip the post when it is None. I ignore a failed post, because a missed wake only brings back today's delay. I wake only on show and hide and not on every bar step, which keeps message traffic low, and I update the GetWorkDueIn comment to match. The test counts WM_NULL at the recording target: one after ShowText and two after Hide.